After renaming or merging payees on the payee screen, the whole list is rebuilt by reading every transaction again, which is slow with a large ledger. The list should follow a rename right away without that full reload. It must still match exactly what the store would list: payees in byte order of their UTF-8 text, and each one only once.

Today `rename` asks the transaction service to rename the payees, and on success `onRename` and `onMerge` each call `reload()` before emitting `payeesChanged`. That reload reads all transactions again just to reflect a change whose effect we already know. Every live row of the renamed payees now carries the target, so I can edit `m_list` in place. I remove each item whose text is in `from` and is not the target, walking backwards so the indices stay valid. If the target is not already listed, I insert it at the spot where the store would put it. That spot is found by comparing UTF-8 bytes, not by QString's own ordering, so that "apple" sorts after "Zulu" and "Éclair" after both. I also stop any pending `m_reloadTimer` so that a queued reload does not redo the work. Then I drop the two `reload()` calls and update the header comment on `rename`.

There are edge cases. A target that is already listed, as in a merge into an existing payee, must not appear twice. A source equal to the target must stay. A payee whose only transaction is soft-deleted should not come back. The test should run a sequence of renames: a plain rename, a merge into an existing payee, a rename to a non-ASCII name, and a rename to a lowercase name. After each one, the listed payees should equal the store's `payees()`, and at the end a fixed expected list should be checked.